The font helpers build a fresh font on every call, and roughly a hundred controls ask for the same three fonts while the window is built. Each font should be resolved once and reused after that, so building the window does not repeat the same lookups.

Right now squareCaptionFont, controlFont and windowFont each call namedOr on every call. namedOr takes a family name (Courier New, MS Sans Serif, Terminal), a fallback (the system fixed font or QApplication::font()) and a point size. Every control that asks for its font pays for that lookup, even though the answer is always the same. I want a function-local static const QFont in each helper, with the helper returning a copy. That keeps the signatures unchanged, so callers need no edits. The initialisation is thread-safe, and I avoid a separate cache object or an init call that someone could forget.

There is one catch. controlFont and windowFont read QApplication::font() the first time they are called, so they must not be called before the QApplication exists. Any later change to the application font will no longer reach them either. Callers probably only use them after startup, but I still need to check that. A test should confirm that repeated calls return equal fonts with the expected point sizes.